The options dialog has no way to say whether the settings in use when the program closes should be used again at the next start. The settings tests pin down every other option but cannot cover this one, because it does not exist. The dialog's first page should get a checkbox for it, and it should be on by default when there is no options file or the key is missing. It should be saved in the options file next to the other start-up keys, and Cancel should put the saved value back. That way the user's choice lasts between sessions.

Today the options round trip runs in three steps. ReadOptions fills the dialog's working controls from the ini file. ApplyOptionDialog copies the controls into TOption. WriteOptionsFile writes TOption back out. The [Start] section holds StartRknFile and CnvDialogUnvisible, and [Save] follows it with Extension, OverWrite and NoDialog. There is no control, field or key for remembering the closing settings, so a new option has to be added at each of these three steps and in the headless dialog that the tests build.

The new option lives in [Start] as RememberSettings, written right after CnvDialogUnvisible. The checkbox is chkRememberSettings. Unlike its neighbours it defaults to true, both in ReadBool's fallback and in the headless control's initial Checked state. That means a missing options file or a missing key yields "remember". I add it to the existing sequences instead of a separate read or write path. That way Cancel, which rereads the file into the dialog, restores it for free. The header comment that lists the keys and the TOption struct also need the new entry.

For the tests in this file, the no-file case is the edge that matters. The fixture deliberately dirties controls before ReadOptions, as it already does with edtBrowserPath, to prove the read resets them. So I set chkRememberSettings to false first and then expect o.RememberSettings to be true after ReadOptions and ApplyOptionDialog. Because the control starts out unchecked, that assertion can only pass if ReadOptions really resets it to true on its own.

In the OK-then-Cancel test I uncheck the box before OK. The expected file text then gains "RememberSettings=0" between CnvDialogUnvisible=1 and the [Save] section. That pins both the key's position and its boolean form, and f.Options.RememberSettings should read false. Next I check the box again and press Cancel. The dialog should show the saved false, which proves the value comes from the file and not from the leftover control state. The byte-exact expected string is long, so I break it so each line stays within the line length limit.

Elsewhere, what the remembered settings actually drive at start-up and close is outside this file. The settings-command test probably starts to expect a last.prkn in the config folder when the program folder is not writable. I should check that the write location follows the same rules as the options and history files. I should also confirm that nothing else reads the ini with a false default for this key.